Running the project's code formatter over the mutant registry header wrecks its hand-laid tables. The four-per-line prototypes for the m1..m65 entry and helper functions, the one-line cases in stagename, and the one-entry-per-line mutantset array all get reflowed into long, hard-to-scan columns. These tables are meant to be read and kept in step by eye. The formatter should leave them exactly as they are written, while still formatting the rest of the file normally.

This header declares a large block of entry functions, m1 through m65, packed four per line. It also declares the per-stage helpers such as m58daysdiff, two per line. After those come stagename, a switch that returns each stage's label on the same line as its case, and mutantset, a std::array of 65 mutant records, each on one long line with number, function, stage, name and description. When clang-format runs over the file, it splits the prototypes one per line, breaks the case returns onto their own lines, and wraps the long initializer rows. That turns readable tables into something much harder to check against the numbering.

I want to fence only those three regions with clang-format off/on comments. I could instead loosen the column limit or change the project-wide style options, but that affects every file to protect one header's layout. Splitting the array rows would also lose the one-mutant-per-line reading. Narrow markers keep the normal style everywhere else, including the rest of this header: the entryfunction alias, the stage enum, mutantcount and the namespace close.

Inside stagename, the markers go around the switch but not the trailing return "". That fallback line is ordinary code and can still be formatted. The markers must pair correctly, with every off followed by an on, so that formatting resumes after each block. No behaviour changes. The check is that running clang-format on the file leaves these blocks byte-for-byte unchanged and the build still compiles.